The long-document PDF benchmarks keep their own private helper for a scratch folder that is created per run and removed afterwards. Other benchmarks need the same kind of throwaway folder, and copying this class into each of them would spread near-identical code that can drift apart. The benchmarks should instead use one shared scratch-folder facility from the benchmark support code. Each benchmark should still get a folder of its own that is cleaned up when it finishes, and the conversion and LibreOffice comparisons should keep producing their PDFs the same way.

The benchmark file defines a small `Folder` class. It builds a path under `std::filesystem::temp_directory_path()` named "scrivlo-bench-" plus the process id, creates it in the constructor and calls `remove_all` in the destructor, ignoring errors. It offers `path(name)`, where an empty name gives the folder itself. `BM_LongToPdfProcess` uses it to place "long.pdf". `BM_LibreOfficeToPdf` uses it for the soffice user profile and, through `path()` with no argument, as the `--outdir`. This is the only reason the file includes `<filesystem>`.

The class is general, but it lives in an anonymous corner of one benchmark file. I'd rather move it into the benchmark support area next to `peer_table.h` as `bench::Folder` in its own header, than copy it or make other benchmarks include this file. Its accessor becomes `file(name)` and always takes a name. That way callers never receive the bare folder, and the API stays narrow. With this file's copy gone, the `<filesystem>` include can go too, since nothing else here seems to use it. I still need to check that `getpid` and `<spawn.h>` remain covered by the other includes, because `run` still needs them.

Because the root is no longer handed out, the LibreOffice output goes into an "out" subfolder next to the "profile" subfolder. That also keeps the converted PDF separate from the profile tree. soffice probably creates a missing `--outdir` on its own, but that needs a look. If it doesn't, either the shared helper or the benchmark has to create the directory first. The benchmark only checks the exit status of `run`, so a missing directory that soffice refuses would show up as the "soffice is not installed or failed" skip rather than a clear error.

A folder named only by pid means two live instances in one process share the same path, and the first destructor to run deletes the other's files. Today the two benchmarks run one after the other, so this doesn't bite. Still, a test of the shared helper should pin down a few things: the folder exists after construction, `file` joins names beneath it, and the whole tree is gone after destruction even when it holds nested content such as a profile directory.